The editor takes longer than it should to show its main window. Before Qt can lay out any text it reads the whole system font list. Today that read blocks the start and runs alone, even though other work is waiting. Startup should be faster, with the window and its fonts unchanged.

At present main builds the QApplication, sets the organization and application names, reads the ROM argument and goes on to make the window. The TForm1 constructor calls setFont(WindowFont()) near its start, and BuildWindow sets the same font on panel_. The first font use makes Qt load the full font family list on the main thread. Everything else waits for that, though the panel, the info picture and the image-plugin loading that menuBar() triggers need no text. My plan is to start QFontDatabase::families() on another core through std::async right after QApplication exists. It cannot start sooner, because the font database needs the application object. The window then builds its parts without text first.

The other half is in TForm1. It calls menuBar() early and moves the setFont calls on the form and panel to the end of the image setup in BuildWindow, so that font work comes as late as it can. Both widgets still end up with WindowFont(). The future is held in a const local until main returns, so the thread is always joined. I should check that calling the font database from a second thread while the GUI thread uses it is safe in the Qt version we ship. A test should pin down that the form and the panel still carry WindowFont() after construction.